The Jet engine tests keep their own fault-number helper and temporary-folder class, while the rest of the suite (drive map, POSIX file system, the writer tests) needs the same things. They should all use one shared helper and one shared temp-folder type from the common test support. The Jet database tests also re-check record-set rules (navigation past the end, unknown field lookups, query faults) that belong to the store and are tested there. These Jet tests should keep only what depends on how the Jet engine finds its tables, so the same rule is not pinned in two places.

Today the Jet test header declares its own `faultNumber(const std::function<void()>&)`, which returns the number of the Fault a piece of work throws, or 0 if it throws none. It also defines a private `TempDir` class that removes its folder on destruction. Other suites use a helper with the same name, and some pass a second argument to get the fault text back (the drive map and POSIX file system tests do). So there is probably more than one copy of the helper across the project, and that is the real cost.

I will point the Jet header at the shared support: include `tests/support/fault_of.h` and `tests/support/temp_folder.h`, bring in `dalvon::testing::faultOf` with a using-declaration, and alias `TempDir` to `dalvon::testing::TempFolder`. The alias keeps every `TempDir dir;` and `newDatabase(const TempDir&)` call working unchanged. I could keep `faultNumber` as a thin wrapper instead, but that leaves two names for one idea. Renaming each call to `faultOf` is mechanical: every call moves over with the same closure and the same expected number. I still need to check that the shared `faultOf` returns 0 when nothing is thrown and accepts the optional text pointer. I also need to delete the old out-of-line definitions of `faultNumber` and the `TempDir` constructor and destructor from the support source file, or they will no longer match a declaration.

In this file the `NavigationAndLookupFaults` test mixes two kinds of check. Some are Jet-specific: Table3 being empty, 3078 for an unknown table, case-insensitive table names, 3265 for `tableFields("MSysObjects")`, and the 512-row count from the composite-index sample. Others are rules of the generic record set: moveFirst and value(0) on an empty set giving 3021, an unknown field name or index giving 3265, and moveNext past EOF giving 3021. `JetQuery.FaultsNameTheProblem` is the same kind of check for query faults (3078, 3061, 3464, 3131). These are the store's rules, and the comment I add points to tests/store/queries_test.cpp. Before I drop them here I should confirm that suite covers each of those numbers, so nothing goes untested.

The renamed test, `TablesAsTheEngineFindsThem`, keeps the engine-facing assertions: empty Table3 is at EOF with a count of 0, unknown tables give 3078, lookups ignore case, `tableFields` on a system table gives 3265, and the composite-index table has 512 rows. The Jet3 write-refusal loop keeps expecting 3027 from each write and an unchanged file.

The other suites follow the same rename, with the expected numbers untouched: 3045, 3027, 3343 and 3022 in the writer tests, 3022 in the index writer, 3204 and 75 for create, and 5, 76 and 75 in the drive map and POSIX tests. The new writer test for text beyond Latin-1 sits beside these but does not depend on this cleanup.